When a score card cell gets focus, screen readers announce only the cell's text, such as "4" or "open", and not which category or player it belongs to. When the card itself takes the focus, the reader's last announcement is the card rather than the cell. A blind player needs to hear the row, the column and the value of the focused cell.

Today the cell's accessible interface returns CellText as its Name, which is just the value or "open". Screen readers read a focused cell by its name and pass over its row and column headers, so the category and the player are never spoken. I could try to have the headers read through the table interface, but the reader ignores those on focus. So I'll make the name carry everything: a new SpokenCell puts RowHeader, ColumnHeader and CellText together as "TWOS, Player 1, 4". CellText itself stays as it is, in case other code relies on the bare value; that still needs a check.

The second problem is ordering. focusInEvent calls TellFocus directly, and Qt probably sends its own focus notice for the card after the handler returns, so the card is announced last and drowns out the cell. Queuing TellFocus with a QueuedConnection makes the cell's notice come after the card's. A test should check the spoken name, including an empty cell reading as "open", and that the cell's focus notice comes after the card's.